When a data file cannot be saved because it could not be read first (for example, the path is a folder), the error reads like a failed read. Users should instead be told the file could not be saved, with the reason the read gave, like any other failed save.

Today `ProfileFile` refuses to overwrite a file it could not read, and `flush()` returns false. Its `errorString()` is exactly the error from `readRegularFile`, so the message describes reading. Saving was what the user asked for, and a scan that writes several .rv3 files then reports a mix of wordings. `WholeFileWriter::error()` already builds the save wording, "Nie można zapisać \"%1\": %2". I'll move that into a shared `writeFailure(path, reason)` so both places format it identically, rather than copying the string into `ProfileFile`.

The catch is that I need the read's bare reason, such as "to nie jest zwykły plik", not its whole message. I still need to check whether the read result carries the reason on its own or whether it has to be kept separately. The path in the message should stay as the caller gave it.

The unreadable-file test should pin the exact string. The scan tests should check that the message names the .rv3 file under "Nie można zapisać" and no longer contains "odczyt".